When a user reports a problem talking to their GPS device, support has no record of what actually went over the port. Users should be able to name a file through the environment before launching and get every character of every exchange in that run written there, with a warning if it cannot be written.

Right now the GPStracking constructor builds session_ from the port and a Workspace, then wires onStarting, onProgress and onFinished. Nothing records the traffic itself, so when an exchange goes wrong the only evidence is whatever the user remembers. I want an opt-in trace that asks nothing of the UI. An environment variable, GPSTRACKING_TRACE, fits that: support tells the user to set it, and a normal run stays unchanged. I read it with qgetenv and do nothing when it is empty. I turn it on right after the session exists and before the callbacks are attached, so no exchange can begin untraced.

The session needs a traceTo method that takes a path and returns false, with a reason in a string, when the file cannot be opened. That still has to be written in the session class. On failure I only log a qWarning that names the path and the reason, and startup continues, since a broken trace path should not stop the app. Tests should check three things: with the variable unset, no file is made; with it set, the file holds the exact bytes in both directions; with a path that cannot be written, traceTo returns false and gives a non-empty reason.